The measurement view opens the sensor firmware-upgrade screen using a window number written directly into the file. Screens across the program repeat these raw IDs, so renumbering a window would quietly break navigation. The view should refer to the upgrade screen by its name in the measurement-screen window list, so that the ID is kept in one place.

Right now CMSMeasurementView keeps its own MSV_UPGRADE_WINDOW constant, set to 40002, in its anonymous namespace. In UpdateDeviceStatus, for one device status, it shows a Yes/No box with string 2638. When the user answers Yes, it calls CJXWindowManager::SwitchTo with that number. Nothing links the 40002 here to the window the devscreens window manager registers. If the registration changes, this view still compiles and then opens the wrong screen or nothing at all. Related screens are moving their raw IDs (30000, 30008, UPGRADE_WINDOW_ID) to named window-manager values. I'll do the same: include CMSWindowManager.h, drop the local constant and use CMSWindowManager::WINDOW_SENSOR_FIRMWARE_UPGRADE.

Two things need checking first. The named value must still be 40002, or behaviour changes. CMSSensorCheck switches to CMSWindowManager::WINDOW_FIRMWARE_UPGRADE, which has a different name. I need to confirm whether both names point to the same screen or are meant to be different. A test should answer Yes to the upgrade prompt and check that the top window ID equals the named constant.